The models page decides whether to close the editor drawer after a save by comparing the message it gets back against the literal text "模型已保存。". That text is copied into both the page and the model center controller. Rewording or translating it would silently stop the drawer from closing. The page also has two separate ways of handling action results because some controller actions return an optional message and others return plain text. The controller is also used outside the models feature, for example by the workspace status row, yet it sits in the models presentation folder. I want the page to know for sure whether an action succeeded, one consistent way to report action results, and the controller in a shared core location.

At present the controller's writing operations (saveEditedModel, deleteModel, savePrimaryModel, setPrimaryModel, toggleFallback) return QCoro::Task<std::optional<QString>>, and launchAuth returns QCoro::Task<QString>. ModelsPage needs two runners to match: _runMessageAction shows a notice when the optional holds a value, and _runTextAction shows one when the string is non-empty. Both catch exceptions and show describeError. _saveFromDrawer works the same way, but it closes the drawer only when the message equals a savedMessage constant that the page defines for itself, a copy of the one in the controller.

The real problem is that a human-readable sentence carries meaning the page depends on. Nothing links the two copies, so any edit to the wording breaks drawer closing without any error. A missing message is also ambiguous: it could mean "nothing was loaded" or "nothing to say". The page cannot tell a success from a refusal unless it reads the text.

I could export the saved-message constant from the controller header. That would remove the duplicate but keep string comparison as the success test. I prefer a small result value in core/errors/outcome.h that carries a message and a done flag, built as Outcome::refusal(text) or Outcome::nothing(). Every writing operation and launchAuth returns it, so one _runAction on the page replaces both runners. _saveFromDrawer then closes the drawer when outcome.done is set, not on a text match, and both savedMessage copies can go. A refusal built from describeError in the catch blocks keeps the current rule: a storage failure arrives as an exception and the page reports it without closing anything.

A few edge cases need care. While the state is not loaded, operations have to return Outcome::nothing(). Its message is probably empty, so no notice appears, which matches the old nullopt and empty-string cases. savePrimaryModel builds its task synchronously, so it needs an already-finished coroutine, nothingToDo, when there is no state. I will also pass the ref into _savePrimary explicitly, so it no longer re-reads the selection. The QPointer guards on the page and on the drawer stay in place, so a page or drawer destroyed mid-await is left alone.

Moving the controller to core/models/center means updating includes wherever it is used. That includes the page, the workspace status row, and the model center state header that moves with it. The page's self-registration through app::PageRegistration goes away along with the page_registry include. I still need to check where the models route gets registered now, probably somewhere central. isModelReady is dropped from the controller, so any remaining callers need checking. The workspace row's switch to typed routes and a RuntimeCardAction signal belongs to the same cleanup.

Tests should check five things. A successful save returns a done outcome with a message, and the page closes the drawer. A validation refusal returns a message, is not done, and leaves the drawer open. Every operation returns an outcome with an empty message while the state is unloaded. A thrown storage error should show a notice and keep the drawer open, and a launchAuth result should reach the notice through the shared runner.